When korvane-calc is given a path that is not a readable section file, it does not always fail cleanly. A FIFO with no writer makes it wait for ever. /dev/zero or a huge sparse file makes it read until memory runs out. A folder does not give the usual system reason. Any such name should end the run at once with exit status 2 and one line on standard error of the form "korvane-calc: <path>: <reason>". The program should read nothing it does not need, so that scripts and users are never left with a hung or memory-hungry process.

Today the section file is read by ReadWholeFile. It opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. If the open fails, it reports the path with strerror(errno). If the stream goes bad, it reports "read error". Nothing checks what kind of file the name refers to, and nothing limits how much is read. So a FIFO blocks in the open until a writer appears, which may never happen. /dev/zero never reaches end of file, and an 8 GiB file of holes is read byte by byte into memory. A folder probably opens and then fails on the read, which gives "read error" or an empty text instead of the system's reason.

The root problem is that the stream gives me neither the file's type nor its size before reading starts. I want to open the file with open(2), using O_NONBLOCK so a FIFO cannot hold the open, and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. A folder gives strerror(EISDIR). A FIFO, a character or block device, and a socket each get a short "not a regular file (a …)" reason. Checking the type on the open descriptor, rather than calling stat on the name first, avoids a second lookup of the path. A small Descriptor guard closes the descriptor on every return.

For size I use st_size. A section text can never be larger than what the container allows a single entry, so I tie the limit to xfio::kMaxEntrySize rather than inventing a second number. A larger file is refused before any byte is read, with a message that gives both its size and the limit. A sparse file is then refused by its stated size without touching its blocks. The read loop still counts what arrives, because a file can grow between fstat and the last read. Anything past the limit is cut off and refused. EINTR and EAGAIN are retried, and a zero read ends the text.

The system reasons no longer carry the path themselves. The path therefore has to be put in front once, in the "korvane-calc: <path>: " form, by whoever prints the error. I still need to check that caller and confirm the output is a single line. The exit status must be 2 for all of these cases.

The test should pin down the exact line and status for a folder, a file with no permissions, a name that does not exist, a FIFO with no writer, /dev/zero, an 8 GiB sparse file, and a file one byte over 256 MiB. The last case shows the bound is strict. Standard output must stay empty in every case. To do this, RunCalc needs an optional prefix of shell words run before the program. I use it to put each run under "ulimit -v 2097152; exec timeout 20". A version that blocks or keeps reading is then killed and fails its own row instead of hanging the suite or the machine.

Two details of the setup matter. When the tests run as root, the mode on the locked file means nothing, so that one case goes through setpriv with dac_override and dac_read_search dropped from the bounding set. The sparse and oversized files are made with resize_file, so they take almost no disk space. The vanished name is simply never created.